Thumbnails in the page list are always drawn stretched to the full thumbnail box, whatever the page's shape. A landscape page, a legal-size page or a long till roll comes out distorted, which makes it hard to recognise. Pages should keep their proportions (in square pixels) inside the box. Pages close to A4, and US letter, should still fill the box as they do today, so the common case does not change. Also, thumbnails that are dropped and rendered again later must come from the file that was opened at the start, even if that file has since been deleted.

Today RenderTiffThumbnail selects the page and calls RenderScaled with the box's width and height as given, so every page is forced into the box's shape. The fix is a small pure function, ThumbnailShape(page, box). It fits the page's square-pixel size into the box with Qt's KeepAspectRatio and never lets a side fall below 1. If both sides come within a tenth of the box, it returns the box itself, so fax A4, which is a little wider than true A4, and US letter keep rendering exactly as before. An empty page, such as one that cannot be decoded, or an empty box returns the box, which gives the blank thumbnail. The renderer then asks for that shape. Placing and centring the result in the box is left to whatever draws it. I use the square-pixel size rather than the raw pixel size, because fax pages in normal mode have non-square pixels.

The second point concerns the loader thread. Run() currently makes a new source from m_factory on each run and resets it at the end. The runs that render dropped thumbnails again therefore reopen the path, and that fails or reads a different file once the original has been deleted or replaced. I will keep the source in m_source: open it only when it is null, reuse it on later runs, and reset it in StopLoader after the join. Then the source is still released on a clean stop and never while a thread is using it. Reopening only when the file is missing would not be enough, because a file replaced under the same name would still give wrong pages.

The tests should cover the shapes with a table: A4 fax and letter return the box, landscape becomes 150 x 108, legal 130 x 212, a till roll 9 x 212, an extreme strip 150 x 1, and an empty page returns the box. The packed-thumbnail test should count factory calls and expect exactly one across the re-renders.